When the service manager starts one of our services, the process runs the service directly, so nothing stands outside it to watch it. If it crashes or hangs, no one notices and nothing recovers it. We want every manager-launched run to go through a supervising parent process that holds no part of the service itself. The service should run as its child and be watched and recovered. Interactive runs, install modes and already-supervised children should behave exactly as they do today.

Right now RunServiceApplication parses the switches and, on an invalid_argument, prints it and returns 1. After that it installs the unhandled-error handler and goes on into the install or run paths, all inside one process. In Run mode there is no parent that outlives the service. The manager's launch is recognised only by its environment: a service name variable and an inherited lock fd variable. So the branch point has to read those. It sits right after switch parsing and before ml::SetUnhandledErrorHandler or anything else that might start a thread, because the monitor must fork/exec the child from a clean, single-threaded state.

I'll add a small helper that returns the service name and lock fd only when four things hold: mode is Run, the name is non-empty, the lock variable is set, and the supervised marker is absent. That last check is what stops the child from recursing into another monitor. I parse the fd with std::from_chars and require that it consumes the whole string and is not negative. If it is malformed I fall through to the normal service path rather than failing in the monitor. The service already knows how to report a bad lock fd, so the message stays in one place. On a match I return whatever SuperviseService gives back, passing sys::ModuleFileName() so the monitor re-execs the same binary.

SuperviseService and the environment-variable constants, presumably in launch_environment, still need to exist and to set the supervised marker for the child. Tests should check that the non-Run modes, a missing or empty name, an already-supervised environment and a malformed lock value all skip the monitor, and that a valid launch reaches SuperviseService.